The PDF text-string writer only produces a complete UTF-16BE hex string, with the FEFF byte-order mark and the angle brackets always included. Some output needs the bare UTF-16 hex digits embedded in a different wrapper. That encoding should be reusable there without copying the loop.

Today append_text_string does everything in one go. It writes "<FEFF", walks the UTF-8 input with base::Utf8Iter, emits each code unit as four uppercase hex digits (code points at or above 0x10000 become a surrogate pair), and closes with '>'. The encoding part is useful anywhere UTF-16BE hex is wanted. Examples would be hex strings that must not carry a BOM, or digits placed inside some other delimiter. There is no way to get at it without also getting the prefix and suffix. Copying the loop would mean a second copy of the surrogate handling to keep correct.

I'll split the encoding loop out into append_utf16_hex and have append_text_string wrap it with "<FEFF" and '>'. Existing output stays byte-for-byte the same. Other callers that need bare hex then use the new helper, and those call sites still need a look. A test should confirm that append_text_string output has not changed. It should also check that the helper emits no BOM or brackets, handles an empty input, and encodes a supplementary-plane character as a surrogate pair.